When a permanent deletion of a folder in the Trash stops partway, the folder can end up stranded. The deletion first sets the folder aside under a private name. If a mount lands on it there, the folder cannot be put back and stays in files/ under that name with no matching .trashinfo record, so the Trash no longer knows where it came from. The outcome also works out "what is left" from the scan's stale figure. Stranded entries must keep a record under their current name, and the outcome must report where the item now is and how much really remains.

Today a folder deletion that stops goes through `stoppedDeletion(inTrash, removed, error)`. If nothing was removed it returns a plain failure. Otherwise it returns partlyDeleted and gives the remainder as `inTrash.freedBytes() - removed`, clamped at zero. That figure comes from the scan, not from the disk, so it is wrong once the item has grown or shrunk since. Worse, it never looks at the name the entry carries when the deletion stops. The remover sets the folder aside under a private name before it works on it. If a mount arrives on that aside name, the folder cannot be renamed back. The entry then sits in files/ under a name with no record in info/, which is exactly the orphan the Trash layout is meant to prevent.

I want the stopped path to take the trash directory, the entry's name and the stranded aside name. It first tries a no-replace rename from the aside name back to the real one. Only if that fails does it move the .trashinfo record to the aside name with `renameInfo`, and it reports the new location as the outcome's `url`. Leaving the entry where it is and saying so seems better than forcing it back: anything that replaces or crosses a mount is precisely what the deletion refuses to do. I call this before checking `removed`, so an entry is never left without its record even when nothing went at all. On that path the failed outcome also carries the `url`.

The remainder should be measured where the entry now lives, with `EntrySize::allocatedBytes` on the files descriptor under the aside name or the real one. That value goes into a new `leftBytes` on `PermanentDeletionOutcome`, which also gains the optional `url`. Every factory has to fill the new fields. The same stale-figure problem shows up when trashing, since the arrived entry's bytes should be measured after the move. That is a neighbouring change I expect to make alongside. Callers that build results from these outcomes probably need a look too.

The test needs a real mount to land on the set-aside name, so it runs in a private mount namespace and skips without CAP_SYS_ADMIN. I also do the trashing inside that namespace, because mount ids are per namespace and the move records them. A testing hook after set-aside fires for every entry the remover sets aside. I act only on the first call whose parent is the Trash's files directory, so that it hits the folder itself and not a file inside it. The hook bind-mounts an unrelated empty source folder onto the aside name. After the deletion I clear the hook and detach the mount.

The test then checks several things. The outcome is partlyDeleted. `removedBytes` equals the allocated size of the one file inside. `leftBytes` is zero: the measure is taken on the stranded entry while the empty bind mount sits on it, so nothing of the folder's own content is counted. Every name in files/ has exactly one matching record and there is exactly one. The outcome's `url` is files/ plus the aside name. The record still encodes the original path. The bind source is untouched, which shows the deletion did not reach through the mount.

Separately, the existing deep-item test builds a tree deeper than a single path can name, so the temporary home's own cleanup cannot remove it. I add a small scoped guard that opens the base folder and clears it through `DirectoryRemover::removeContents` by descriptor, which means this test file now has to include the remover's header.